The command-line console writes file names, arguments, JSON fields and receiver bytes to the terminal exactly as they arrive. A file name that holds control characters can move the cursor, retitle the terminal or garble the output. Results, messages and confirmation prompts should show such characters in an escaped, visible form. Tables and JSON output must keep their tabs and line breaks. Help and version text should still print unchanged. The reason given for a failed write should also match the wording used for the same error elsewhere in the program.

Today Console::Print, Tell and Confirm hand their strings straight to out_ or err_, and PrintText does the same for help and version. Every stream except help and version can carry outside text, so a name with escape sequences reaches the terminal raw. The fix belongs at this chokepoint, not at each caller that formats a message. Print gets the escaping in the layout that keeps tabs and newlines, because a table or a multi-line JSON document is still one call there. Tell and Confirm get the default, stricter layout, since each is meant to be one line. PrintText stays untouched because it carries only the program's own text. I'll document this in the header so nobody routes outside text through PrintText.

Close currently builds its message with WriteFailureReason, a small switch defined in this file and declared in the header. The history store and transfer code are moving to a shared text::SystemErrorReason, so I'm dropping WriteFailureReason and its header declaration and calling the shared function instead. Its default wording for EPIPE, EBADF and the rest needs a look to make sure it still reads naturally for standard output. Any other caller of WriteFailureReason has to move too. The include for exit_status.h moves under messages/.

Tests should check three things. A name containing ESC or a bare CR comes out escaped through Tell and Confirm. Print keeps tabs and newlines but still escapes other controls. PrintText passes text through unchanged. Close's message for a failed stdout write should use the shared reason text.